When an operator fires sound requests in quick succession, such as hammering the start key so that play and stop calls land while the previous file is still opening, the sound channel can lock up. The sound thread then hangs, sounds stop playing, and shutdown can block for good. This is because Qt 6.4's GStreamer-backed player can deadlock if it gets a new source or a stop while it is still opening a file. What is wanted is for rapid requests to be handled gracefully. Each request replaces the one before it, the channel never hangs, the last requested sound is the one that actually plays, and the player shuts down cleanly.

Right now SoundWorker::play goes straight to the shared channel. When the request is for a new file, it calls setSource with an empty URL, then setSource with the new URL, then play. SoundWorker::stop calls stop on the media player right away, and the errorOccurred handler also calls media->stop() before it emits failed. So nothing prevents a second request from reaching the QMediaPlayer while the first file is still in LoadingMedia. With Qt 6.4's GStreamer backend, a new source or a stop during that window, while the decoder is still adding pads, can deadlock. A fast key-masher triggers exactly that. The destructor's plain m_thread.quit() and wait() can likewise catch the thread mid-open.

I could try a debounce on the caller side, but that guesses at timing and still leaves a gap. It is cleaner to gate the channel itself. In the branch of startPlaying that calls setSource, I will mark the worker as opening and start a single-shot timer. While it is opening, play and stop do not touch the player. They only record the latest request as a pending entry, and a later request overwrites an earlier one. The mediaStatusChanged handler queues settled() once the status is anything other than LoadingMedia or StalledMedia. It is queued rather than direct so that settled never runs inside the backend's own callback. settled clears the flag and then replays the pending play or stop. The replay may start a new open, which sets the flag again. I am also dropping the stop() call from the error handler, because it touches the player at just the wrong moment. A failure already moves the status out of loading, so that should be enough to settle.

The timeout is kOpenTimeoutMs, 5000 ms. It also fires settled, so a file that never reports a status cannot block the channel for good. settled returns early if it is not opening, which makes duplicate triggers from both the status change and the timer harmless. Shutdown needs the same care. The destructor will queue a finish() call on the worker instead of calling quit directly. finish clears any pending request and quits the thread at once if nothing is opening. Otherwise settled quits the thread after replaying, as long as no new open has started. Since finish has already cleared pending, no new open starts. The header needs optional, the Pending struct, the flags, and the timer.

For the test, I want a SoundPlayer that gets forty play calls mixed with stop calls across several files, including a WMA file, with short waits scattered between them. After that comes one final play of a known file. The test should assert that a loaded signal for that last file arrives within a generous timeout. That shows the channel did not lock up and that the last request wins. When the test ends, the player is destroyed, which also exercises the shutdown path.